Running `-extract <keypath> raw` on an array or dictionary currently fails with an error saying raw prints scalars only. This makes raw useless for the common scripting jobs of counting an array's elements or listing a dictionary's keys. Raw output on containers should succeed instead. For an array it should print the element count. For a dictionary it should print the keys one per line, sorted. It should also honour `-n` like scalar values do.

Right now the raw formatter turns each scalar type into text: date via formatDateText, data via base64, uid as a number, and so on. The Array and Dictionary cases instead return fail() with a message that raw prints scalars only and suggests xml1 or json. So a script that wants a count or the keys has to extract json and parse it outside the tool. I'll make those two cases produce text like any other type. An array gives std::to_string of its size. A dictionary gives its keys collected into a vector of string_views, sorted with std::sort, and joined with '\n' and no trailing separator. That needs <algorithm> and <vector>. Sorting matches how -p lists keys and keeps the output deterministic, whatever order the dictionary stores them in. Because the cases just set text and break, the existing shared tail still handles noNewline and the -o path, so -n behaves the same as for scalars.

The test that expected a failure on "list" now expects "=3\n". I'm adding a dictionary case fed from stdin with keys b, a, c whose values are a number, an empty dict and an empty array. It pins sorted key order and shows that nested containers don't matter: the expected output is "a\nb\nc\n". I'm also adding a top-level "com\.example" case with -n, expecting "=id" with no trailing newline. An empty dictionary would probably print just a newline; I'm leaving that untested for now.